The command-line console helpers that report whether stdout or stderr is a terminal and how many columns the console has call POSIX headers and calls directly. They should build and behave consistently on every platform by going through the project's shared terminal layer instead.

Right now this file pulls in sys/ioctl.h and unistd.h so that is_terminal can call isatty and console_columns can use the COLUMNS parser columns_from_environment, then an ioctl with TIOCGWINSZ on descriptor 1, then fall back to 80. That ties the command-line code to POSIX. A platform #ifdef in this file would duplicate detection logic the project already keeps in Core/Win/terminal.hpp. So I am moving both functions next to keeps_ansi and delegating them. is_terminal maps fd 2 to "stderr" and any other fd to "stdout", which matches the header's documented 1-or-2 contract. console_columns returns core::win::width().

The documented order for console_columns is COLUMNS when it holds a positive number, then the terminal width, then 80. I need to confirm core::win::width() still honours that, and then drop columns_from_environment and its declaration, since nothing else should need it. Tests should check that a valid COLUMNS wins, and that malformed values, non-positive values and values of 100000 or more are ignored. They should also check that is_terminal(2) queries stderr.